Hits from the electronic target only reach the window through wiring built by hand in Form1. It passes three separate lambdas for geometry, hit entry and "polling stopped", and it also toggles the sheet's polling state from the panel's state signal. Any other source of external hits would need the same hand-built wiring again. The base target window should offer one entry point that any outside hit source can use. Through it, a source gets the geometry, delivers hits that the diary keeps or rejects, and announces when it starts or stops. When it stops, the user learns about hits that were still held.

Today TargetWindow has a template, storeTargetHit, which takes a sheet and an "enter" callable. It snapshots the sheet and calls enter, refreshing and returning an empty receipt if that fails. It then syncs the diary. If that sync fails, it restores the snapshot, redraws with showSheet and returns the diary problem. Form1 calls this template from one lambda given to TargetLink::setTarget. It also builds the geometry from m_aim.face() in a second lambda. A third lambda calls m_aim.setPolling(false), refreshes and turns the count of placed hits into text through a helper local to Form1, heldHitsText. The whole contract is scattered across the derived form.

I am replacing this with a single HitDoor interface that TargetLink attaches to. TargetWindow owns a private nested Door in a unique_ptr. It reports geometry from m_sheet.face(), so it uses the centre and scale as Form1 did. It forwards enter to enterArrivedHit and sourceActive to a private sourceActive. enterArrivedHit keeps the snapshot-and-rollback logic, now applied directly to m_sheet through m_sheet.receiveHit(hit). The template goes away because the window always works on its own sheet. sourceActive calls m_sheet.setExternalSource(active), refreshes and returns heldHitsText(placed). heldHitsText moves into TargetWindow as a static with the same German wording for zero, one and many hits. I prefer this to keeping three std::function slots: one object with virtual methods is easier to fake in tests and to reuse across windows.

Form1 then just calls m_link->link().attach(&hitDoor()). Its linkStateChanged handler only refreshes, because the link is now expected to call sourceActive itself. That is probably the case, but it needs a check in TargetLink. The link test's FakeHost becomes a HitDoor whose sourceActive returns an empty string. Tests should pin down three things. A rejected diary write rolls the sheet back and returns the problem text. A hit the sheet refuses yields an empty receipt. Stopping the source reports the held count with the right singular and plural text.